Several test files are not in the project's standard format. The trailing comments in the CLI PNG-scaling test are padded to an odd column. Some assembler test calls run past the column limit or wrap unevenly. Reformat them to the standard layout so automated format checks pass and future diffs stay clean. Behaviour must not change.

In the CliRun test OneLinePerFrameAndPngsScaledFourTimes, the three pixel assertions carry trailing comments mapping image coordinates back to source pixels: (1,0), (95,63) and (94,63). They are aligned with extra spaces far past the code, which is not what the formatter produces. The formatter aligns consecutive trailing comments one space after the longest statement. I only need to collapse that padding. The assertions, the coordinates and the comment text stay exactly as they are, so the checks on the 4x-scaled image are untouched.

The assembler tests have the same kind of problem. Some lines exceed the column limit. Others are broken where the formatter would keep them joined. I am reflowing them by the formatter's rules, not by hand, so the result is stable when the formatter runs again. Nothing about test logic changes, so no new test is needed. A good check is that the formatter in check mode reports these files as clean and the suite still passes unchanged.